When recording, the record folder gets daily files of readings, closed intervals and countdown measurements, but alarms leave no trace on disk. Once an alarm ends, its start, end, duration, peak and average level and the limit it crossed are gone. I want each ended alarm written while recording, as one row of a daily events file of the UTC day the alarm started. That file should be created with its header at its first row and appended to like the other files. A write fault on it should stop all recording with the same clear message and leave only whole rows, because an alarm log matters most when the disk is trouble.

Today the session's recording writes three kinds of daily file: readings, intervals and measurements. Each row goes through a shared row writer keyed by a file kind and the millisecond time that picks the UTC day. The header table maps each kind's name to its header function. A write fault stops the recording with "recording stopped: cannot write <path>: <reason>". The session already formats alarm events elsewhere, since there is an events CSV header and a row formatter. But nothing routes an ended alarm into the record folder, so the events never reach disk.

The simplest fit is to make events a fourth file kind. I add it to the enum before the kind count and give it an "events" entry in the header table with the alarm events header. A write method passes the alarm's start time as the day and the formatted row as the content. This gets day selection, lazy file creation, buffering, flush, sync and the stop-on-fault path without duplicating any of it. A separate file writer owned by the alarm code would be another option. It would need its own fault handling, and a full disk hitting the events file would not stop the other files. I want one fault to stop all recording. The session then exposes a method that forwards to the recording and returns its result. It returns false both when not recording and when this very write stopped the recording, so a caller can tell the row did not land. The header only forward-declares the alarm struct to keep includes light.

On edge cases, the day comes from the start time. An alarm that begins before midnight and ends after it belongs to the earlier day's file. No events file exists until the first row, so a recording with no alarms leaves no empty events file. An alarm with no level, for example over range, must still produce a row, with the level columns empty. Calls before start and after stopRecording must write nothing and return false.

The session test pins this down. It records an alarm before starting, which must return false. It then starts ten seconds before midnight and polls, and checks that the start day's events file has no lines yet. It records an alarm spanning midnight and a levelless one after midnight, then stops recording and records again, expecting false. Each day's file must then hold exactly its header and one row. The row text is pinned, including the duration, the rounded average and the empty level columns.

I also extend the full-disk suite for both faults, a small tmpfs and a file size limit. The test writes one alarm so the events file exists before the disk fills. Then it fills the filesystem with a filler file, or sets the size limit. It keeps recording alarms until recording stops, capped at a bounded number of tries. The error must name the events file and the reason. Further alarm calls return false, and a later reading message must not reach the readings file. The events file must end in a newline and start with the header. It needs more than ten lines, and every row must be exactly as long as a formatted row, so a torn row would show.

Beyond the code, the header comment of the recording file should list the events file with the others. The test file needs fcntl and the alarm header for the filler and the alarm types.